In the layout engine, `WrapLongLinesOf` keeps the node's set of line starts as two separate locals: the set itself and a bool saying whether it has been built yet. The two must be kept in step by hand, and nothing stops a later edit from reading the set before it is built. Most walks break nothing and never need the set. I want one value that says both whether the line starts exist and what they are, so a read before the build cannot go unnoticed. Wrapping behaviour must stay exactly as it is.

`WrapLongLinesOf` walks the tokens from `si` to `ei` and tracks the running line length in `r`. Each time it reaches a token it will act on, it records that index in `examined`. Then, guarded by `haveLineStarts`, it fills the `lineStarts` set once. It does this by scanning the range for tokens that `PassedBy` does not skip and that `IsLineStart` accepts. After that the set is used in three ways. The comment path inserts `i` into it. The break path walks `lineStarts.upper_bound(bi)` to shift later line starts whose `SpacesBefore` is at least `c`, stopping at the first one that is not. The break path then inserts `bi`. The only link between "built" and "usable" is the separate bool. An empty default set is always there, so a use that slipped ahead of the build would quietly work on an empty set instead of failing.

I'll fold the two into a `std::optional<std::set<int>>`. The "not yet made" test becomes `!lineStarts`. The build calls `emplace()` and then fills the set. Every later use goes through `->`. This matches what the comment says: the set is made at the first break, and most walks make none. An empty optional states that directly. I also considered keeping a plain set and testing `empty()`, but that is wrong. A range can have no qualifying line starts, and then every later break would rescan the range. A `unique_ptr` would add a heap allocation for no benefit. The optional needs only `<optional>`, which I'll include.

The case to check is that no use of the set can run before the build. The earlier branches in the loop `continue` without touching it. The comment insert and the break-path uses all come after the build block in the same iteration, once `examined = i` is set. So dereferencing is always valid there. A walk with several breaks must still build the set only once, and later iterations must reuse the inserted `i` and `bi` entries. That holds because `emplace()` runs only while the optional is empty. The scan itself is unchanged: same bounds, same `PassedBy` and `IsLineStart` filter. Nothing outside this function needs to change.

The existing wrap tests should pass unchanged, because the output is meant to be identical. Tests worth pinning down cover three cases. First, a node that needs no break, so no set is ever made. Second, a long comment forced onto its own line, followed by a later break in the same walk, so the comment's index counts as a line start. Third, two breaks in one node, where the second sees the first break's `bi` and shifts the right line starts.